Exporting a sleep CSV can end in a silently incomplete file, because a short write is never checked, and a failure gives a bare error string. The export should report a short write or failed save with the same failure message the other exporters give, and never leave a partial file.

Today SleepCsv::write opens a QSaveFile, writes text(record).toUtf8() without checking how many bytes went out, and only looks at the result of commit(). A short write on a full disk may be caught by commit, or may not, depending on how QSaveFile tracks the device error. The error text is whatever errorString() says. The other exporters (the record list CSV, the PDF and JPG report writers, the EDF writer) are moving to the shared AtomicFile, which gives a consistent reason() or failure() message. I want this file on the same footing so every export fails the same way.

I build the bytes first and compare file.write(bytes) with bytes.size(). I fold open, write and commit into one condition, so any of the three reports file.reason(). I keep the Text flag. A test should fill a target on a full or read-only location and check that write returns false, that error is non-empty, and that no partial file is left at path. A normal write should still produce the full text.